Each welcome step screen (agent sign-in, folder, phone, tools) declares its own silk, title and lede pointers and passes them by reference into the shared heading builder. That is the same boilerplate repeated four times, and it is easy to get wrong in a new step. The shared step base should own the heading widgets so that each step only fills in the text.

Right now StepScreen::addHeading takes three pointer references. It creates a Silk and two QLabels, writes them back into the caller's m_silk, m_title and m_lede, and stacks them in a QVBoxLayout. Every step class, including AgentStep, carries the same three nullptr-initialised members only to receive them. The widgets are identical in every step, so ownership of the pointers belongs in the base.

I'll give StepScreen a small protected Heading struct with silk, title and lede. It gets a member m_heading, and addHeading takes no arguments and fills that member. I prefer the struct to three loose base members because it keeps the trio grouped and makes the call sites read as m_heading.title. Returning the struct instead would still push storage onto each step.

AgentStep::sync and the other three sync methods switch to m_heading. Each header drops its three fields. Behaviour should not change: same fonts, same spacing of 6, same text, and PhoneStep still hides the lede when paired. A test could check that AgentStep's lede text flips between its two messages depending on whether a challenge is present.